An X11 dialog ignores the window manager's focus offer. When the window manager sends WM_TAKE_FOCUS, the dialog does not take the keyboard focus. Keyboard input then does not reach a dialog the window manager meant to activate. The dialog should accept focus when it is offered.

The X11Dialog tests already cover a close request from the window manager reaching the client, and a click taking the keyboard with closing handing it back. Nothing covers the WM_TAKE_FOCUS protocol, where the window manager offers focus and expects the client to set input focus on its own window. The dialog's handling of that client message probably still needs a look, in case it is not answered with an input-focus call. I want a test that pins the visible result rather than the internal path: after sending WM_TAKE_FOCUS to dialog->getWindowId(), the focus reported by focus() ends up on that same window id.

The test follows the close-request test. It builds a dialog with a CPatternClient, asserts that it exists, sends the protocol with sendProtocol, and waits with display.waitUntil, because focus changes arrive asynchronously. Any fix in the dialog code lives elsewhere. The focus should go to the dialog's own window, not its parent, so that it matches the click case.